The reader can't cope with several kinds of archive people actually meet. Member sizes come back as 32-bit, so anything past 4 GiB reports a wrong size. Split archives named "name.z01", "name.z02", … with the last part under the archive's own name are not found. When a part is missing without a disk handler, the error says the user cancelled, which is misleading.

Wanted:
- Full 64-bit sizes.
- Those split archives open.
- A missing part gets an error naming the files that were looked for.
- The host can see a note when the central directory's record count disagrees with its stated member count.
- The host can see a note when members share or overlap data, and such archives are not tested or extracted.

Today `EntrySize` returns `uint32_t` from `Entry(index).UncompressedSize`. The writer side now stores `bytes` and `compressed` into the header without casting to 32 bits. That makes `UncompressedSize` effectively 64-bit, so the accessor has to widen to `uint64_t` or it truncates. Callers of `EntrySize` probably need a look for 32-bit locals.

For split archives, `DefaultGetNextDisk` currently strips the extension and appends only ".%3.3d". `LoadDisk` then gives up with `EUserCanceled` when there is no `OnGetNextDisk` handler and the mode isn't `mmSpan`.

I want the default lookup to try, in order:
- "base.NNN"
- "base.zNN"
- for the disk the end record names (`fEndCentral.ThisDiskNumber + 1`), the name of the part that held the end record.

That last name is lost once `fZipName` moves to another part, so `LoadDisk` should remember it in `fLastDiskName` the first time it loads a disk. When none of the candidates exists, the lookup records the first two in `fMissingDisk`. `LoadDisk` then throws `EFatalUnzipError` with "Part N of the split archive is missing: …" rather than a fake cancel.

Adding a host callback instead would keep the default useless for the common "z01" layout, so the built-in lookup is the better place. The `LoadDisk` header comment needs updating to describe the new failure.

Two directory-level conditions should be reported, not fatal, so the host can show them:
- A central directory whose count disagrees with its records should still use every record found, with the mismatch stored in `fDirectoryNote`.
- Members pointing at the same or overlapping data are the classic way to make an archive expand far beyond its size. A `FindOverlaps` step after the directory read sets `fOverlapNote`, and test and extract should refuse when it is set.

Overlaps are only meaningful between members on one disk, so the check should probably group by disk and compare sorted start offsets with each member's data end. Both notes are exposed as const string accessors that stay empty otherwise. `fZip64RecordPos` keeps where the Zip64 end record was read, with 0 meaning none.

Tests should pin down:
- a member over 4 GiB reporting its true size
- a ".z01"-style split archive opening, including the last part under the plain name
- the missing-part message naming both candidates
- the overlap note appearing, and extraction being refused
- the count-mismatch note appearing while all records are still listed.